The end-to-end tests cannot check what the editor's header shows. The status, value and CC lines are not readable through the host, so a test cannot confirm what a click, a busy data thread or a transfer leaves there. Tests need that text, with a cleared line reading as blank.

The test fixture's Host class sends commands to the host program and has helpers such as Param, which parses a number out of a "get-param" answer. There is nothing for a parameter's display text, and the header's three display lines are only reachable as text. The host's "get-param-text" command probably answers with the text after " shows: ". So I'm adding a helper on Host that sends it and takes the part after that marker. I trim spaces at both ends, because the editor writes a cleared line as a single blank rather than an empty string. An empty string would read back as the parameter's number. If the marker is missing, the helper returns the raw answer in parentheses, so a failing expectation shows what came back.

I'm also adding named constants for the status, value and CC parameter ids, 173, 174 and 175, next to the fixture so the new header tests can poll them. The editor has to mirror those lines into their parameters on the GUI thread for this to work. Tests should pin down the busy message after a click that lands during a transfer.